Loading a PNG today decodes every pixel right away, even when the picture may never be shown or only part of it is needed. With many or large images this wastes time and memory when a document is opened. I want a second way to load a PNG: it catches damaged, truncated or oversized files at load time, with the same kind of error that names the file, but does the actual decoding only when the pixels are first used. The result must match the immediate loader exactly, and it must not depend on the file still existing later.

Right now LoadPng opens the file, reads the 8-byte signature itself, checks it with png_sig_cmp, and then gives the FILE* to libpng through png_init_io with png_set_sig_bytes(png, 8). DecodeBgra fills a BGRA buffer, LoadPng premultiplies it in place, and the buffer is handed to the bitmap through AdoptPixels. All of that happens in one go. There is no way to know the picture's size and whether the file is sound without also paying for the whole decode.

A deferred decode has to own its input. If it kept the path or the open FILE*, the file could change or vanish before the first paint, and the picture would no longer be the one that was loaded. So I will read the whole file into a string and put it in a shared_ptr that the decoder lambda captures. That means DecodeBgra reads from memory: I replace the file pointer in ReadState with a pointer to the data plus an offset, and add a png_set_read_fn callback. The callback calls png_error if libpng asks for more than is left. libpng now sees the signature again, so png_set_sig_bytes goes away, and LoadPng also reads the file whole. Sharing one decode path keeps the two loaders byte-identical. I will pull the premultiply step into a helper that both use.

The hard part is failing at load time without decoding. I will walk the chunk structure myself. The signature must match. Every chunk needs its 12 bytes of framing and its length in bounds, with lengths above 0x7fffffff rejected. Critical chunks (upper-case first letter) must pass their CRC, checked with zlib's crc32. IHDR must come first with length 13, with a nonzero width and height, a legal depth for its colour type, compression and filter 0, and interlace 0 or 1. The size must fit kMaxSide and kMaxPixels. There must be at least one IDAT, and the walk stops at IEND. This catches truncation and a flipped byte inside IDAT, because the CRC changes. It cannot catch a stream with valid CRCs that inflates to too few rows. For that case the decoder prints to stderr and returns nullptr. It also returns nullptr if the decoded size differs from the checked size. The bitmap side then zero-fills, so the picture stays transparent. Running a full decode at load time just to be sure would defeat the purpose.

Other pieces have to change with this. TBitmap needs DeferPixels taking a decoder, and PixelBlock needs to run it lazily in Bytes(). The header needs the declaration of LoadPngDeferred. Error strings keep the same "damaged PNG file (...)" form and still go through Failure, so they name the file. A failure at any step clears dest.

Edge cases to watch. An empty file is still reported as "the file is empty". A fread error is reported through errno. Trailing bytes after IEND are ignored. A file that ends before IHDR reports "the file ends early". Ancillary chunks with bad CRCs are let through, which I think matches libpng's default handling of them, but I should check that.

Tests should run every malformed case through both loaders. The forged "more rows than the data holds" case is the exception: it passes the deferred check and reads back transparent. A flipped byte in image data must fail both loaders. Every layout must decode to the same pixel through the deferred path. A deferred picture, shared through Assign, must still decode after its file is deleted. The fuzzer should compare the two loaders byte for byte.